A document does not know which folder it sits in. After opening, saving (including saving to a new place) or reading one from the command line, that folder should be known as an absolute path. Undo, redo and rollback must not change it. Anything resolved against the document's location probably depends on this being correct.

Today `TakeRead` moves the loaded data into `data_` and `Save` writes it out, but neither records where the file lives. The command-line `ReadDocument` does not record it either. `Restore` and `RollbackTo` make this harder. They rebuild `data_` by loading history snapshots with `LoadDocumentFile`, and those snapshot files sit somewhere else. Anything taken from the snapshot's own path would point at the history store, not at the user's document.

I will set the folder from the real path in three places: a successful read, a successful save, and `ReadDocument`. A save to a new location moves the folder; a failed save keeps the old one. A failed read falls back to an empty `DocumentData`. In `Restore` and `RollbackTo`, I copy `data_.folder` into the restored data before `DeleteContents` runs, since that call probably clears `data_`.

The helper turns relative paths into absolute ones and returns an empty string when it cannot. Tests should cover:
- opening through a relative path gives an absolute folder;
- Save As to another directory updates the folder;
- undo after that Save As keeps the new folder;
- a failed save leaves the folder unchanged.